The client test helper that stalls the server assumes every update and send returns "at once". That no longer holds once the last send before the client gives up can wait out a close timeout for the writer's send to be cancelled. The timing checks hard-code a one-second bound in several places, and the comments overstate the guarantee. The test should state the real promise: calls return rather than hang forever. It should bound them against one shared wait limit that leaves room for that close delay, so the test stays correct and does not flake.

Right now stallTheServer sends half a frame, runs ten client.update() calls, and checks they finish within std::chrono::milliseconds(1000). It then loops sends of a 60000-byte chunk at a server that never reads, asserting the same one-second limit per iteration until isConnected() turns false and the log shows the queue-overflow failure. The comments say these calls return "at once". That was roughly true until the client's disconnect path started waiting up to CLOSE_TIMEOUT for a pending writer send before cancelling it. The final send in the loop, the one that triggers the give-up, can now legitimately take that long. A fixed one-second bound is then either too tight or just coincidentally enough.

I will replace both inline duration comparisons with msSince(before) and msSince(start) against WAIT_MS. Those are probably shared helpers in NetTest, so every test uses one limit. WAIT_MS has to be comfortably above CLOSE_TIMEOUT, which I need to check where they are defined. Keeping a bound, rather than dropping the timing check, still pins the important property: no call waits for the server indefinitely. I will reword the comments to say calls "return", and note that the last send may wait CLOSE_TIMEOUT. The partial-frame part should still show take() returning nullptr until the rest arrives, and then a 40-byte packet from next().